The jigsaw board's arranging and cheat commands do nothing yet. The Arrange at Edge, Arrange in Grid and Disarrange commands, for the main board and for a single tray, leave the pieces where they are. So do Unlock, Send To Back, Hint, Show Neighbour, Fetch Neighbour and Solve. Players expect these to work. Arranging should lay loose pieces out by shape and/or colour, and the cheats should flash, fetch or auto-solve. Cheats should be counted. While an animation or auto-solve runs, the board must ignore clicks and commands so nothing is changed under it.

Today the puzzle class declares currentTray() as a private helper, and the popup code ends in a default branch. That branch says Unlock, Send To Back and the cheats come later, so those popup commands fall through and do nothing. The press guard in BoardMouseDown checks IsMoveBusy() and, apart from that, lets a right click through during AutoSolving. Nothing records that a cheat animation such as a flash is in progress, so a press or a window command could start a lift or a rebuild halfway through one.

I plan to give the puzzle class the operations themselves: ArrangeInGrid, ArrangeAtEdge, Disarrange, UnlockPiece, SendGroupToBack, FlashHint, ShowNeighbour, FetchNeighbour, BringNeighbour and AutoSolve. The arranging code goes in its own source file and the cheats in another, both declared in this header, so the header needs <functional>. The grid and edge layouts differ only in where the k-th loose piece goes. So one private placeLoose takes a cell function, and does the shared work of moving, keeping pieces visible, re-sorting, recording places and repainting. A separate routine for each layout would repeat that tail. The sort order comes from a single arrangeMode(byShape, byColour): 3 for both, 1 for shape, 2 for colour, 4 for neither.

The window's tray popup commands need to know which tray was clicked. currentTray() already resolves a stale CurrentTray to the main board area, so I am making it public rather than writing a second lookup.

For busy tracking I am adding IsBusy(), which is true when IsMoveBusy(), AutoSolving or a counter m_cheatDepth is above zero. It is a counter, not a bool, because cheats nest: FetchNeighbour calls BringNeighbour, and AutoSolve glides piece after piece. BoardMouseDown will use IsBusy() and will drop right clicks during auto-solve too, because the popup would offer commands that change the board under the solve. On the window side, Restart gets deferred while a solve is running, resizing waits for a glide to finish, completion checking waits for auto-solve, and the host gains solveSpeed() and solveProgress(). Once the dispatch cases call the new methods, the popup's RightWayUp enabling goes away, and the window keeps RightWayUp disabled until pieces can be turned.

There are edge cases. An empty tray, or one with an empty client area, must change nothing. ArrangeAtEdge has to keep every piece visible even when the rings spill over. Disarrange also takes Placed pieces but never Joined ones. UnlockPiece must drop SolvedCount once for the freed piece, and once more when its old group is left with a single piece, since that piece also stops being joined. FlashHint does nothing on a solved puzzle. ShowNeighbour opens a minimised tray first. CountCheat stops at the largest value rather than wrapping. BringNeighbour with fast set stops when a mouse press is waiting and reports whether the glide reached its end. AutoSolve stops when the puzzle is solved, when AutoSolving is cleared, or when largestGroupCanGrow finds nothing left to join.

Tests should check the following. Grid placement should be row by row from the client area's top-left corner, in arrangeMode order. Edge placement should start at the outermost ring and run clockwise from the top-left. Recorded places should survive a resize. Unlocking should give the right SolvedCount in the single-piece-left case. Each cheat should increase CheatCount, and the count should saturate. IsBusy should block board presses, right clicks included, during auto-solve. Auto-solve should end with a solved puzzle, or stop cleanly when it is cancelled.